If the program is killed, crashes or loses power while it writes a change to the cue file, the next time the show is opened it can be read half changed, and nobody is told. When the copy that may write the show opens it, it should find such a cut-short change and put the show back as it was before that change. It should also say so to the operator. If the show cannot be put back, it should open for reading only, keep what is needed for a later repair, and explain why. A show must never be silently run or edited from a mixed file.

Today ReadCues marks the cue file as loaded, takes the show lock, reports any trailing bytes and counts the records. Nothing checks whether the last write finished. Cue file changes are moving to whole-file replacement. Where a folder refuses a rename, the replacement goes through a journal next to the show. A process stopped part way through that path leaves a half-written file beside its journal, and the next open reads the mix as if it were the show. I plan to call the file_replace recovery right after takeShowLock and before reportTrailingBytes and CueRecordCount, so that everything after it sees the mended file.

Only the copy that may write should do this. takeShowLock probably leaves CueDataFile.readOnly set when another copy holds the show, and that copy may be writing through the journal at that moment. Mending its file from here would wreck a live write, so a read-only handle returns early. The recovery has three outcomes. None needs no message. Unused means the journal was unfinished and the show itself was never touched; I say so, the journal is gone, and the open handle is still good. Restored means the file was rewritten under the open handle. That handle was opened on the broken bytes and holds their identity, so I return true and ReadCues reopens with OpenCueFile. If that reopen fails, it shows CueFileOpenProblem and stops.

If recovery throws FileWriteError, I set readOnly so that no later change can write over a half-changed file. The message names the journal through JournalPathOf, gives the error text, and says the journal is kept for a later try. The test should write a journal of the original bytes beside a half-changed show and open it. It should then check that the file equals the original bytes, that the exact Restored message appears, and that the handle is still writable.